The identity-reply fuzzer starts from an empty corpus, so it spends a long time guessing a well-formed controller reply before it exercises the real parsing. It should start from a genuine reply. Those bytes should keep one definition, the emulated controller's, rather than a copy that can drift.

The fuzz target only feeds arbitrary bytes to parseIdentityReply. With an empty corpus, libFuzzer has to find the framing and the length of an identity reply by chance, so the version-decoding paths are barely reached. The obvious fix is a seed file checked in next to the target. But that would be a second copy of bytes that ControllerEmulator::buildIdentityReply already produces, and the two would drift apart when the reply format changes. So I will write the seed at startup from the emulator itself, in LLVMFuzzerInitialize, as a file named reply-1.05 built for version 1.0.5 and sized identityReplyLength.

libFuzzer passes its options and its corpus directories together in argv. I skip arguments that start with '-' and resolve the others against the current directory. I write only into a directory that exists and holds no files, so a corpus that has already grown is never touched. A test should run the fuzzer with an empty directory, check that the seed matches the emulator's bytes, and check that a directory that already has files is left alone.